The code that starts and stops the private PostgreSQL server for the test run, and the test helpers around it, is hard to read. Its comments run to several lines to say one thing. Start also repeats the same "set `why`, return null" block for every early failure. I want this code tightened so that a reader sees the logic at a glance. Comments should be short but still give the reasons (socket path length, fsync off, FILE_COPY speed). Failure messages should be shorter yet still say what is missing and how to fix it. The behaviour must stay exactly as it is.

Today `PgServer::Start` has four early exits. They cover no server binaries, running as root with no postgres user, mkdtemp failing, and chown of the folder failing. Each is a braced block that assigns `why` and returns `nullptr`. That is twelve lines of ceremony around four conditions, and the control flow is hard to see. The comments around `ServerBinDir`, `RunServerTool`, `PgCreateDatabase` and the initdb options say useful things, but at two or three times the length they need.

For the repetition I will add a local lambda, `fail`, at the top of `Start`. It captures `why` by reference, assigns the reason and returns `nullptr`. Each check then becomes one line, `if (...) return fail(...)`. The lambda's return type is `std::nullptr_t`, which converts to `std::unique_ptr<PgServer>` just as the bare `nullptr` did, so the function's type and results do not change. The other option would be a small helper in the anonymous namespace. But it would need `why` passed in every time, and it would belong to nothing else, so a local lambda is the lighter choice. I don't want a goto-style single exit either, because the checks are independent.

The ordering has to survive exactly. `missing` is set to true first, and the bin-dir and root-user checks return with it still true. It is set to false only after them, so mkdtemp and chown failures report a server that is installed but failed. The chown failure still happens after the `unique_ptr` owns the new `PgServer`, so whatever its destructor does with the folder still happens on that path. `chmod` keeps its unchecked call. The `base.size() > 60` fallback to /tmp stays, and its comment shrinks to the reason, that the socket path must fit in 107 bytes.

The two "not installed" messages get shorter. They become "no PostgreSQL server (initdb, pg_ctl) is installed; tools/install-deps.sh installs it" and "the server refuses to run as root and there is no postgres user". These reach users: the server tool probably writes them after "none:" into the server file, and the test helper prefixes "PostgreSQL tests skipped:". So I need to check that no test or script matches the old wording. The helper's own fallback message also shortens, and it should still name `HUX_TEST_PG_HOST`, since that is the knob users set by name.

The same pass goes over the neighbouring files. In `TestPgHost` I can drop the mutable `PgHost` and return a value from each branch, keeping the `setenv` before returning the host. The server tool's header and watchdog comments get condensed. The consumer loses comments that only restate the code. The round-trip contract test can collapse its many per-cell expectations into one rendered string. That string must still pin key order, LLONG_MIN/MAX, an empty blob that is not null, null, and empty text that is not null, plus a separate check for the wide string.

No new behaviour needs a new test. The existing device contract and host consumer runs must pass unchanged under ctest, both with a server installed and without one. I should check by hand that the skip line still reads sensibly. For the no-server case, the tests should skip with the new "none:" reason instead of failing. For the server case, startup, the FILE_COPY path of `PgCreateDatabase` with its plain fallback, and the cleanup drop in `~TestDatabase` must still work.